When a stored number in the groups or settings file cannot be read, the chat client shows the user the raw conversion error text. That text is meant for the log. The user should instead see a clear, translatable message saying that a saved number is invalid and that the groups or settings file needs checking.

Today failureMessage maps only a few failures to library texts. A settings save error gives the CannotSave text, and a TcpError gives the NotConnected text. Every other exception falls through to QString::fromUtf8(failure.what()). A ConversionError from reading a stored number therefore reaches the error box as its internal message. This header lists the ChatMessage numbers and documents failureMessage, so I add StoredNumberInvalid as the next ident after GroupNameTaken and widen the comment to cover that case. A separate ident keeps the text localisable through localText. Reusing an existing ident would tell the user the wrong thing.

In the implementation I add a ConversionError check with an Italian built-in fallback. Because dynamic_cast tests are checked in order, I need to make sure ConversionError does not derive from the earlier save errors. The test that loads a corrupt file should now compare the exact error text, not just count one box.